Both modules, vidtap.dll and nullsinker.dll, need to export the members of the frame record classes CVideoFrameForm and CVideoFrame under their C++ linker names. Consumers link these members directly, so a missing or misbehaving export leaves them unable to load or unable to build records correctly. Each module must provide the form and frame constructors, IsFrameFormInit, get_SizeBytes, the assignment operators, the frame destructor, and IsValidFrame. Each must behave as a consumer's compiler expects: default field values, size computation, and validity checks. The form has no exported destructor, and that should stay so.

The test that loads both modules into one process does two things today. It checks that each module's class table serves only its own class, and that each module's unload answer counts only its own objects, factories and server locks. LoadedModule fetches only two entry points, DllGetClassObject and DllCanUnloadNow, by casting the raw GetProcAddress result to the target function type. Nothing checks the frame record members that consumers link against by name, so both modules need to export them and the test has to prove it.

To check an export I first need to look up any name. Then I need to call it with the right type. I'll give LoadedModule a plain lookup that returns the FARPROC, plus a templated accessor that casts it through void(*)() into the requested function type. Going through a generic function pointer avoids the cast-function-type complaints that a direct FARPROC-to-other-signature reinterpret_cast tends to draw. With that accessor in place, the existing two lookups in the constructor should use it too, so there is one way to turn an export into a callable.

The calling convention matters. The names are Itanium-mangled, and the consumer's compiler calls them as member functions with this in ECX. So I call them through thiscall-attributed pointer types rather than plain cdecl. Calling cdecl would leave ECX holding garbage, and any member that reads a field would fail unpredictably. Each call gets a small alias: Construct, IsFrameFormInit, SizeBytes, IsValidFrame. The object storage is raw arrays whose layout I state explicitly: a form is four int32 fields (width, height, stride, pixelSize), and a frame is those four followed by 256 reserved bytes, 272 bytes in all.

The checks run per module over the complete member list: C1 and C2 constructors, the const queries, the assignment operators, and for the frame the D1 and D2 destructors. Each name must resolve, and the test reports the failing name. I also assert that _ZN15CVideoFrameFormD1Ev does not resolve, because the form is meant to have no exported destructor. An accidental one would change what consumers link. For behaviour, I fill the form with -1 before constructing it, so the test sees what the constructor wrote rather than leftover zeros. The expected defaults are 0, 0, 0 and a pixelSize of 4. IsFrameFormInit must be false on a fresh form and true once width 8, height 4 and stride 24 are set, and get_SizeBytes must then give 96. For the frame, I fill the buffer with 0xCD before construction. Then pixelSize at offset 12 must be 4, and all 256 reserved bytes must be zero, which I count with std::count. IsValidFrame must accept a non-null data pointer and reject nullptr.

Beyond the test, both modules probably need the members added to their export definitions, and the implementations need to be reachable under these exact names in each module independently. I still need to look at how each module's export list is produced. I also need to confirm that the record layout there matches the 16-plus-256 byte assumption the test encodes.

The file also needs algorithm, cstdint and cstring for std::count, the fixed-width ints and memset/memcpy. The top-of-file comment should mention the new guarantee alongside the class table and unload claims.